The demo data this tool builds is out of step with how a real sync now checks whether it can trust its saved record state. A sync leaves a mark of the pair's last sync in both databases and keeps the same mark in the record state. The demo pair today gets a last-sync time and a record state but carries no mark, so the next sync cannot tell that the state belongs to these very databases. The demo should look exactly like a pair that was really synchronised, so it behaves that way when synced again.

Today the demo setup writes both sides with writeSide, then stores the pair's last-sync time under the section "primaryIdentity@secondaryIdentity". It also saves each record's state through RecordStateStore::save(section, stateOf(row, set)). The sync side now reads a mark from each open database with readSyncMark and compares it with the primary and secondary marks kept in the pair's state. If either state mark is empty, the pair's history comes out Unmarked. If the database mark differs and the journal cannot show a later unfinished sync wrote it, that side counts as replaced. So the demo pair would never be treated as Trusted, which defeats the purpose of a demo that looks already synchronised.

I'll generate one mark with newSyncMark and write it into both databases under the section's syncMarkEntry. For that I'll add a small helper, writeSyncMark, shaped like writeSide: open the file read-write, call VmxWriteDict, always close, and let a failed close count only when the write itself succeeded. Then the same mark is passed to states.save as both the primary and the secondary mark. One shared mark fits because a real sync of the pair writes the same mark to both sides. Separate marks would work too but gain nothing here. The marks must be written after both sides exist, and if either write fails the setup stops with the file's message.

A test should build the demo and then confirm three things. Both databases should hold the same mark under the section. The saved state should carry that mark for both sides. The history the wizard works out when it loads the record states should then be Trusted and not Unmarked. It is probably also worth checking that the save signature change reaches any other callers of RecordStateStore::save.